Every snapshot sent to the page is checked for valid UTF-8 in full. Snapshots are megabytes of mostly ASCII and arrive many times a second, so the check costs too much. It should be cheaper, and the page must still receive exactly the same text as today.

Today `valid_utf8` runs `g_utf8_validate` over the whole text before falling back to `g_utf8_make_valid`, for every snapshot. Nearly all of a snapshot is plain ASCII, so I plan to skip a leading ASCII run first. I scan it eight bytes at a time, using the usual test for a set high bit or a zero byte in a word. The byte loop then finishes the short tail and finds the exact stopping point inside a word that failed. Only the rest goes to glib. I stop on NUL as well, because the page must not take NUL for text. That way glib still sees it and it still becomes U+FFFD.

The risk is a fast path that lets through something glib would reject. So the channel test needs cases past several whole words, a stray 0xFF and an embedded NUL (the string is built with an explicit length), and one past a single word: a lone lead byte after a real non-ASCII character such as "Café". In each case the output must match what the full check gives. Separately, I want the allocator to stop mapping and unmapping these large buffers for each snapshot.